The Option dialog looks wrong off a Japanese Windows desktop. Its captions were laid out for a 9-point Japanese gothic, so with a Latin default font the wider glyphs clip them. The save directory it shows also uses internal separators instead of the platform's native path form. Both the captions and the path should display correctly on any desktop.

Right now OptionDialog never sets a font and inherits the application default. Its fixed size and the twips-based geometry of every caption assume the 9-point Japanese gothic of a Japanese desktop. Elsewhere a Latin default font takes over, and its wider glyphs make captions spill out of their boxes. I could resize each control, but that would throw away the layout, which is sized in twips throughout. It is simpler to give the whole dialog the gothic font right after setFixedSize, so the child controls inherit it. The grid and the About box need the same face. The substitution list for "ＭＳ Ｐゴシック" currently sits in main, so the font choice goes into one shared Fonts header that all of them use, and I set japaneseGothic(9) on the dialog.

RefreshOptionControls passes m_settings.SaveDirectory straight to displayName. That shows the internal form, while the grid's directory column and the DirList root are being switched to nativePath before displayName. The dialog needs the same treatment, or one path would appear in two forms. A test should check that the save-directory field matches the grid's rendering of the same path.